The hidden-object field keeps raw pointers to its scene objects. When one of them is destroyed, for example when it is found and removed, the field can still hand out a dangling pointer. Callers asking for the field's objects should only ever get objects that still exist, in file order.

Right now the field stores `objects` as a plain vector of `CHObjectEntity*`, and `GetObjects()` returns a const reference to it. Nothing notices when an entity is destroyed elsewhere, so any caller walking that list can touch freed memory. The field already holds `zone` and `helpTimer` as `Brannok::Handle`, so I'll store the objects the same way: a vector of `Brannok::Handle<CHObjectEntity>`. `placements` stays parallel to it, because I'm not removing dead slots from the vector.

Since the stored type changes, `GetObjects()` can no longer return a reference. It will build and return a fresh vector of raw pointers that skips handles which no longer resolve, keeping file order. Anything that indexes `objects` alongside `placements` inside the field has to resolve each handle and cope with a dead one. Callers that kept the returned reference need checking, since they now get a copy.

Tests should pin two things. `GetObjects()` must drop an object once it is destroyed. The objects that remain must keep their original order.